While a long operation (such as a firmware update or other multi-step job) runs in a detector window, nothing stops the user from starting something else that talks to the same detector. They can switch tabs, whose refresh sends requests. They can press buttons on other pages or start a second operation. Those requests collide with the running one, or hit a detector that is sitting in its bootloader. Only one long operation should run at a time. While it runs, everything that would send to the detector should be refused or held back with a clear log line, except its own stop controls and purely local controls. A page switched to during the operation should be read once it ends.

Today the window's only guard is per exchange. `sendRequest` drops a request when `m_exchange->isBusy()`, and `showBusyCursor` disables `PageControl1` entirely while an exchange is in flight. Between the steps of a long operation there is no exchange running, so the pages come back to life. `onPageChanged` then runs the new page's show handler, which sends. A button on another page sends. Another operation can begin. Nothing ties these requests to the operation, so they interleave with its traffic or reach a detector that cannot answer them.

The cause is that the window has no notion of "an operation owns the detector". So I am adding one: an optional `OperationKind` that `beginOperation` sets and `endOperation` clears. `beginOperation` refuses, with a red bilingual line naming the running operation, if one is already set. The hard part is telling the operation's own requests from anyone else's. I don't want to thread a flag through every call site. I am using a depth counter instead, `m_operationDepth`, which `asOperation` raises around a call and lowers on scope exit. `sendRequest` refuses whenever an operation runs and the depth is zero. Answers and give-ups are dispatched inside `asOperation` while an operation runs, because only the operation's own requests can be in flight then. The operation's timers will need to wrap their steps the same way, and every existing caller that starts an operation needs to be checked for that. `endOperation` zeroes the depth so that a stray count cannot outlive the operation.

Refusing in `sendRequest` alone would leave a confusing UI, so I am also locking controls. `lockControls` walks the pages' children and picks out buttons, line edits, spin boxes, combo boxes and plain text edits. It disables every one that is not already force-disabled, and records it in a `QPointer` list so that deleted widgets are skipped on unlock. Two kinds are exempt: stop controls, and anything under a widget marked local through a property. Local controls cover export and chart legends, which change nothing on the detector. The alternative is simply disabling `PageControl1`, which is what `showBusyCursor` does. I am not doing that, because the stop button must stay usable. So `showBusyCursor` no longer disables the tab widget while an operation runs, and `beginOperation` re-enables it. Pages re-enable their own controls after each exchange through `busyChanged`, so the busy signal now goes through `setBusy`, which calls `relockControls` afterward.

Page switches are allowed during an operation but send nothing. `onPageChanged` marks the page in `m_showHeld` and logs once per page that it will be read when the operation ends. `endOperation` then replays the show handler for the current page only if it was held and the window is not closed. Pages visited and then left are not replayed; they refresh the next time they are shown.

There are edge cases. `endOperation` with a kind other than the running one does nothing, so a late end from a stale path cannot cancel a newer operation. `beginOperation` calls `StopGetData` so that live polling does not fire into the operation. Polling is re-armed the usual way after answers. Direct user actions that send should go through `userAction`, which refuses and otherwise falls back to `guarded`. Paths that are not button clicks can call `refuseWhileOperation` first. The page handlers still need a pass to adopt these.

Tests should pin down several behaviours. A second `beginOperation` fails and the first stays current. `sendRequest` outside `asOperation` returns false during an operation and succeeds inside it. Locked controls stay disabled after a busy toggle. Stop and local controls stay enabled. Previously force-disabled controls are still disabled after unlock. Switching to a page mid-operation sends nothing and triggers exactly one read at the end.